The program and bank interchange file format (big-endian headers, fixed-size name fields, size-checked chunks) is buried inside the plugin base class's serialization code. It cannot be read, written or tested without a whole plugin instance. It should stand on its own so the format can be checked directly.

Today the serialization source holds everything inline in an anonymous namespace. That covers FourCC, the big-endian put/get helpers, FxHeader with its seven integers, and the 28-byte program name field that holds 27 characters plus a terminator. It also holds the 60- and 160-byte chunk header sizes, the 124 reserved bytes of a bank, and ReadSizedChunk, which rejects a negative size or one larger than the bytes left after pos. On top of these, IPluginBase has private FillProgramRecord and ReadProgramRecord, which mix the file layout with plugin state. Because of that coupling, the format code can only be exercised through the plugin.

I plan to move the format into its own unit behind ProgramFiles.h. The plugin then only supplies what the format needs: FileOwner() for the identifying fields and CurrentValues(name) for a program's name and values. The header gets forward declarations of ProgramFileOwner and ProgramValues rather than including the new header, so the format stays out of the plugin's public interface. The .cpp includes ProgramFiles.h and no longer needs KIT_ByteOrder. FillProgramRecords, ApplyProgramFile and ApplyBankFile keep their signatures. Those callers still need a look to confirm they use the new pieces. Tests should round-trip a program and a bank, reject a chunk size that overruns the file, cut names at 27 characters, and keep normalised values within 0 to 1.